Every report window carries only the plug-in's title, such as "Coronary Angiography Report". With several reports open, nothing says which patient or study a window belongs to. The title should name the plug-in, then the patient and the study date, so the right window can be found at a glance.

The coronary angiography test asserts that the window title equals "Coronary Angiography Report" exactly. The BI-RADS and TAVI tests do the same, and the plug-in host test finds report windows by exact title match. Once the title also names the patient and the study date, every one of these comparisons breaks. The host test has to match on the start of the title instead.

In this test I check that the title starts with the plug-in title, then an en dash, then "Doe Jane". Matching the whole string would tie the test to how the date is formatted, which probably follows the locale. The title goes into the failure message so a mismatch is readable. The host test should also confirm that launching from another patient's study gives a window whose title names that patient.